The maps window keeps its own tracker of whether the last input came from keys or the pointer, apart from the program-wide one. A new window therefore misses the launching key and needs a fake key replayed to it. Focus rings should follow one program-wide key-versus-pointer state, so that rings show right away after a keyboard launch and hide on pointer use, including the scroll wheel.

Today MapsWindow builds an InputOrigin and hands it to every KeyFocusRing, and FocusAfterChoice asks input->FromKeys(). A window made after the launching key never saw that key. So MainWindow::PassOnKeyboardInput sends a fake Key_unknown press through the application's event filters whenever FocusVisible::shown() is true. That is a workaround for state duplicated in two places. I'd rather have FocusVisible own the truth. I'll add a change notifier and a WhenChanged hook, move KeyFocusRing into the widgets code so it takes just a target and an optional area, and have it refresh on focus, resize and each change of the flag. With that, the replay in MainWindow and the maps-only header go away. The wheel should also count as pointer input.

The keyboard tests and the maps tests now have to install FocusVisible on qApp themselves, as the program does, or no filter will track input. The test where a key launches the maps window should pin down that the focused control shows its ring at once, with no replayed key.